A drag selection in the waveform view can move or break when a window refresh lands mid-drag, for example after a window manager uncovers the view. The selection should stay where the pointer pressed and released. The GUI test suite also needs a way to force that refresh during a drag.

In the selection code, refresh_selection_in_place currently treats a waveform refresh the same way as a spectrogram refresh. It replays a MotionNotify at the spectrogram's cursor row. It only holds back when the button is held and press_window is 0. So a refresh that arrives while the button is down can still turn a click into a drag, or pull the end of a waveform drag, and the view under it, to the spectrogram's row. I'll pass a flag saying which view is refreshing. A waveform refresh then leaves the selection alone, and any held button suppresses the replay entirely.

To test this, the testkit needs to trigger real Expose events on demand. The simplest way is to map a black override_redirect window over the whole screen, sync, destroy it, and sync again. Every viewable window under it then gets exposed, the same as when a window manager moves something off it. If the server refuses the window, the helper returns false so the test can assert on that. The drag test calls it after mousedown and waits until "rows copied at offset" shows up more often on stderr. Only then does it move the pointer. It should also check that the band still spans the press and release points.